If a phone holds a deck's CUE down through the remote page and then the page closes, the phone sleeps or its network drops, the release never arrives and the deck keeps playing from its cue. Nothing can lift it except another press. A held control should be let go once the phone that pressed it has been silent for about two seconds, or once the remote server stops. The numbers in a remote request also need hardening. An oversized hot cue number, value or delta must never overflow. Each should either land on a valid button or be refused.

The remote server turns each "/api/do" request into a RemoteCommand and hands it to the dispatcher. That command carries the name, value and delta, but nothing about who sent it. The server already records, per address, when a request last passed the PIN check, and CountRemotePhones counts from that record. So the fact I need, when a given phone was last heard, already exists. It just isn't exposed for a single address, and a command can't be traced back to its phone.

On this side, the first fix is to give HandleCommand the address that HandleRemoteRequest already has, and to store it on the command as its client. Then I add RemotePhoneSeenMs, which takes the server mutex, looks the address up in Server.phones and returns the stored time, or 0 if there is none. The dispatcher can then keep a list of pressed-but-unreleased controls with their owners. Each tick it releases any whose owner's last-seen time is older than the lease. I considered reusing the CountRemotePhones window instead. But that only tells me whether anyone is connected, not whether the phone holding CUE is, and one phone going quiet must not be masked by another that keeps polling. Returning 0 for an unknown address lets the caller treat "never seen" and "server gone" the same way: release.

The second part is the number parsing. ParseValue and ParseDelta each call std::from_chars themselves, with their own end, finiteness and range checks. ParseDelta also has a hand-written rule that allows one leading "+" (a form sends it as %2B) but not "+-". Meanwhile, in the dispatcher, the hot cue number is read with std::atoi and then has 1 subtracted. A huge number or INT_MIN there is undefined, and a sanitized build stops on the signed overflow. I want one shared place that reads numbers, so I'm moving these callers onto ParseNumber and ParseInteger, and the dispatcher onto LeadingInteger. ParseValue becomes a bounded ParseNumber over plus or minus float max, and ParseDelta a bounded ParseInteger over plus or minus kMaxDelta. I still need to check that ParseNumber keeps rejecting nan, inf, trailing text and empty input, as the comment on ParseValue promises. I also need to check that ParseInteger keeps the single-"+" rule.

The private HexDigit helper here duplicates what the shared header now offers as HexDigitValue. UrlDecode switches to that, and the local copy and the charconv include go away. UrlDecode's behaviour should stay the same: only "%" followed by two valid hex digits decodes, and "+" still becomes a space.

Elsewhere, the command struct gains the client field and the header declares RemotePhoneSeenMs. BuildRemoteState must run the release pass before it returns early when the server isn't running; otherwise stopping the server would strand a hold. Only a lone press without a value should register a hold. A matching release, or another press on the same target, should clear it.

The test should feed whole requests from the socket to the dispatcher. Hot cue numbers at and past the 32- and 64-bit edges, a 200-digit number, zero, and a %2B-prefixed number must each land on the first or last button, or the exact one asked for. Values at plus and minus float max must be accepted. Values past them, or -1e309, must be refused. 1e-400 must come out as 0, since I'm not certain every from_chars treats underflow alike. Deltas of plus and minus 1000 must pass, while 1001 and anything down to INT64_MIN must be refused. Separately, a held CUE should be released once its phone has gone quiet past the lease.